The suggestion dialog draws its result page itself. That page shows the goal value before and after, the "then" goal, the bound line with the share reached, the table of changed rows, and the work and building costs. Because all of this lives inside the dialog, nothing else can show a proposal the same way without copying that code. I want the proposal summary to be a self-contained piece that can be placed on any page and filled from a search result. It should look and behave exactly as it does now, including its texts, table layout and accessibility names.

Right now `SuggestDialog::buildProposalPage` creates a set of controls directly on the page. There are three wrapping labels: `valueLabel_` in bold, `boundLabel_` and `thenValueLabel_`. There is a captioned three-column `QTableWidget` with "Zeile / vorher / nachher" and `workLabel_` below it. `showProposal` fills all of them. It formats the goal value change and the optional "Danach:" line. It writes "bestmöglich" when `result.stop` is `SuggestStop::Proven`, and otherwise "höchstens … möglich" with a percentage from `percentOfBound`. It puts `previewRows` into the table, showing "–" for empty cells, and lists the non-zero work counts and costs. The dialog owns five member pointers and one file-local helper only for this. That is the reason the display cannot be reused.

I will move the whole display into its own widget, a `ProposalView`. It is built with the page and the usable width, and the dialog gives it the page area above the buttons. It takes one call with everything it needs: the info, the current plan, the decimal separator, the searched options and the result. The dialog keeps only what belongs to it. It stores `proposal_`, switches to page 1, and sets up the apply and discard buttons and the focus. I considered giving the dialog a few shared free functions for formatting and leaving the widgets in place. That still ties the layout to the dialog, though. A widget that owns both its controls and its formatting is what another place can actually embed.

The `wrappingLabel` helper is needed by both the options page and the new view. I will move it into the shared label helpers as `makeWrappingLabel`, leave its behaviour unchanged, and call it from `buildOptionsPage` for `messageLabel_`. `percentOfBound` goes with the view, because only the bound line uses it. I need to keep its rounding exactly: it rounds down via `value / bound * 100 + value % bound * 100 / bound`, caps at 100, and gives nothing when `bound <= 0` or `value < 0`. It must not report 100 % for a value just under the bound.

In the dialog header, the forward declaration of `QTableWidget` and the five label and table pointers are replaced by a forward declaration of `ProposalView` and one pointer. The `QHeaderView` and `QTableWidget` includes leave the dialog source. The view needs `goalName`, `valueText` and `previewRows`. I still need to check where `valueText` is declared. If it is a dialog member or file-local, it has to move or become reachable from the view. The new source file also has to be added to the build.

There are some edge cases to keep. The "Danach:" line must be cleared when there is no then-goal or either then-value is missing, because a reused view would otherwise show a stale line. The table has to be cleared before refilling. Costs are only read for indices below both `work.cost.size()` and the number of resource types. When nothing applies, the texts stay "nichts" and "keine". The object names, the accessible name "Was sich ändert" and the caption buddy must survive. Lookups by object name probably still find them, since the view is a child of the page.

Tests should check the following through the dialog. The value line reads "goal: start → value". "bestmöglich" appears for a proven result. The percentage rounds down and is missing for a non-positive bound. Empty preview cells show "–". The work text covers both the empty and the non-empty case. The then-line is cleared on a second proposal that has no then-goal. Applying and discarding must behave as before.